When a service manager supervises the frame-lock instance, it cannot tell whether the picture is still moving, and it gets no one-line summary of the instance's state. A settings file that cannot be written also goes unnoticed until shutdown, when the settings are lost. The service manager should be able to detect a frozen picture and read the state, and an unwritable settings file should be reported at start.

The form's public interface offers status hooks such as StatusSegmentStarted, StatusNoteError and PreflightCheck, but none of them is aimed at a supervising service manager. Per the new header comment, the service glue lives in frame_lock_service.cpp, and it needs three things from the form. It needs a sample of the picture, so it can notice when the picture stops moving. It needs the instance state as one line. It needs an early warning when the settings file will not be writable at exit. I plan to add WatchdogPicture, which returns a PictureWatch::Sample, and WatchdogState, which returns an InstanceState. Both are const, since they only read. Their types come from the watchdog_picture and watchdog_status_line headers. I also plan ReportSettingsAccess, which FormShow calls after ApplyRoleLayout, so the warning comes at start and not at the end.

Tests can use the new ShowInstance::start(wrapper) and setEnvironment helpers to run the program under a wrapper command with chosen environment variables. The tests should check that a stalled picture is detected and that the state line reads correctly. They should also check that a read-only settings location is reported at startup. One edge case still needs a look: a SIGKILL stop, which skips writing settings.